The chart and measure subcommands of tork-tool each carry their own copy of the "read the program folder's settings if present, fail with a message otherwise, then rebuild the tables" steps. A new report subcommand needs the same behaviour. All three should behave identically and share one implementation.

Today runChart and runMeasure both build a ProgramState from the program folder. If the folder's settings file exists, they load it. If the load fails, they print "tork-tool: " followed by the loader's message to stderr and return 1. In every other case they call state.rebuildTables(). The two copies already differ a little: chart keeps the path in a local, and measure calls settingsFilePath() twice. The report command I'm adding would make a third copy. So I'll move these steps into the shared commands source, next to out() and err(), and declare them in commands.h. That header then needs programstate.h.

The helper takes the state by reference and returns a bool rather than an exit code, because each caller picks its own return value. It prints the error message itself. A missing settings file is not an error; the tables are still rebuilt from defaults. commands.cpp needs QFileInfo for this. Tests should check three cases: a folder without a settings file succeeds, a folder with a corrupt file fails with the message and exit 1, and a folder with valid settings loads them.